The pen-display test fixtures each carry their own copy of the same code: finding the first non-primary monitor and announcing it to the program as the pad's screen. The UG1040 test also decodes its inserted picture and counts opaque pixels by hand with GDI+. The copies already differ in small ways: one falls back to the primary monitor, the other does not, and each uses a different monitor identity. I want one shared way to present a pad screen and to inspect a picture, so that the pad tests behave consistently. Each test's observable behaviour must stay the same.

Today Ug1040PenDisplay::SetUp starts with screen_ set to the primary screen's size from GetSystemMetrics. It then enumerates monitors through its own static SecondMonitor callback, which stores the first non-primary monitor's device name and rcMonitor in the fixture. If it finds one, it builds the string "device WxH MONITOR\AAA0000\{…}\0001" and sets SIGVANE_SIM_PAD_SCREEN to it. If there is no second monitor, the variable is set to an empty string, and screen_ stays the primary screen's size. The YzPad fixture has nearly the same code, with a Found struct and a PresentPadScreen. It differs in two ways: it uses VKK0001, and when there is no second monitor it presents the primary monitor itself.

I want one PresentPadScreen in the shared ProgramRun base. It takes the monitor's hardware id and an orPrimary switch. The shared file also gets a free SecondMonitor callback that copies the whole MONITORINFOEXW out. That is better than keeping a callback in each fixture that writes into fixture members, and the secondDevice_ member can go away. The YzPad tests call it with VKK0001 and true. Ug1040 calls it with AAA0000 and false.

The edge case is the false branch. With no second monitor, the shared helper has to keep what Ug1040 does now. It must set the variable to an empty string, so the program sees no pad screen. It must also return the full primary screen rectangle, so width_ and height_ stay non-zero and the span arithmetic later in the test still makes sense. I need to check that the helper returns that rectangle and does not return an empty RECT. In the true branch, the helper takes the primary monitor's device name and rcMonitor as the starting value before enumerating, as YzPad does now.

The picture check in SignsOnThePadScreenConfirmsByTouchAndHandsThePadBack decodes the PNG with Gdiplus::Bitmap and counts pixels whose alpha is 255. I want it to load into the shared Capture type instead, through a LoadPicture helper that reports failure, plus an OpaquePixels count next to InkPixels. OpaquePixels must keep exactly the alpha == 255 rule, so the existing thresholds still hold: more than 300 opaque pixels, and a width within 15% of span, now read from png.width. That also removes this test's direct use of GDI+.

This is part of a wider cleanup of the shared helpers. ReadFrom gives way to ReadFileBytes, Narrow moves out, AddLibrary uses CopyLibrary, and NoticeShownAndGone moves into ProgramRun. Nothing new has to be tested. The existing UG1040 and YZ tests should pass unchanged, on a machine with one monitor and on one with two. That confirms both fallback modes and the picture measurements still work.